The config header still has one-line inline functions (IsExactly, YesNo, EnabledDisabled) that break the project's formatting style, which other files are now being brought into line with. They should match the house layout so the formatter leaves them alone and diffs stay clean, with no change in behavior.

Today IsExactly, YesNo and EnabledDisabled in the kc::config header each sit on a single line, with the body in braces beside the signature. The same pass also touches other files: it sorts includes alphabetically, puts each case body on its own line, wraps long calls, and opens short function bodies onto their own lines, as with CheckState and CPage5::MessageCaption. So the formatter configuration probably no longer allows short functions on a single line. If I leave this header alone, every later formatting run will flag it. The fix is layout only. I move each body onto its own indented line and keep the signatures, the return expressions, and the comments unchanged.

There is no logic to check. IsExactly is still a plain case-sensitive equality, and YesNo and EnabledDisabled still choose between the same constants. Existing tests should pass as they are. The only useful check is that running the formatter over the tree produces no further changes to this file.